When grain ages are read with their uncertainties taken from a separate sheet, nothing stops that sheet from being the ages sheet itself. Every age is then matched against itself as its own uncertainty, and the results come out quietly wrong. Reading should refuse this case and tell the user to name the sheet that actually holds the uncertainties.

Today placeErrors, when request.errors is ErrorsPlace::Sheet, looks up errorsSheet(book, request.errorsSheet) and passes it straight to matchErrorsSheet together with the ages sheet. It never checks whether the two are the same worksheet. If a caller names the ages sheet as the errors sheet, each age column is matched against its own values. The planning step elsewhere now refuses this case, but this reading code can still be reached with such a request, so it should guard itself too.

I want to bind the looked-up sheet to a reference and compare addresses with the ages sheet. Comparing names is not the right test, because name matching may be looser than identity. If the two are the same sheet, I throw a KestrelError that names the sheet. Its wording should follow the planner's refusal message. A test should ask for uncertainties from the ages sheet and expect the throw with that message. It should also confirm that a different errors sheet still matches as before.